Two naming schemes currently hold the texts for the serial reception and the application shell. The shell keeps its own runtime-built copies of the reception's "Debug" INI keys. Port helper functions mix PascalCase and camelCase. I want one consistent home and naming for these texts and helpers, so each INI key is defined once and callers read uniformly. Behaviour must not change.

Right now makeReceptionRequest pulls the capture folder name, the "Debug" section, the two debug keys and the trace prefix from the rxtext namespace. It builds the device lookup with PortDevicesFromIni. If iniFile is empty it returns early. Otherwise debugSerial is true and tracePrefix is set only when the matching key reads exactly 1, with a default of 0. The shell's apptext namespace copies kDebugCommKey and kCommLogKey into std::string objects at startup and converts its own text through sjis::fromUtf8. So the same key lives in two forms, and the names are inconsistent. I'll move the link's texts into a shared link texts header under txt::link. The shell will re-export the two keys with using-declarations instead of copying them, so there is one definition. The lookup helpers get camelCase names.

This function only swaps include, namespace prefix and helper name. The control flow stays identical. The same renames also reach ReceptionWorker, SerialChoices, the port methods cancelPendingRead and setDeviceLookup, and the ReceptionSetup test's serialDevicePath call. Other callers of the old names probably exist and still need a look. The existing test should keep proving that the folders still resolve to RECEIVED and COMM_ and that the debug flags behave as before.